Command-line saves with --batch or --open print nothing while they work, so a slow page looks hung. Nobody can tell whether the time goes to reaching the browser, reading the page, fetching or packing. In the dialog, once a save starts it cannot be stopped. I want a live progress line on standard error when it is a terminal, and a per-stage time report when --timings is given. Standard output must still be exactly the two lines scripts read. The dialog should show its progress window, and its Cancel should stop a save the way an interrupt does.

Today `Batch` and `Open` call `ArchivePage`, and it builds its `SaveServices` from `SaveServicesOf(services, line, ui)`. It then calls `SaveToArchive` without giving it any progress sink. The stages that come before the save, reaching the browser through `ConnectToBrowser` or `services.launch` and reading the page with `OpenPageDocument`, are not reported at all. `RunDialog` likewise hands `at_save` to `SaveToArchive` with no progress and no cancel test beyond what it already carries.

A run can have up to two listeners: timings when `line.timings` is set, a terminal progress line when `services.err_is_terminal`, or neither. I want one object per run that owns all of them, so the three entry points (`RunBatch`, `RunOpen`, `ArchivePageOf`) don't each repeat the wiring. That object, `RunProgress`, holds an optional `SaveTimings`, an optional `TerminalProgressLine`, and a `SaveProgressTee` built over whichever of the two exist. I hand the tee in the vector with null slots for the absent ones. I expect the tee drops those, but I should check how it treats nulls. `sink()` returns null when the tee is empty, so a quiet run passes no progress at all and the save behaves as before. The other option was to thread the two pieces through separately, which would spread the choice about what to show across `Batch`, `Open` and `ArchivePage`.

Messages the save shows through `ui` must not land behind a half-written progress line. So when there is a line, `Around(ui)` wraps the user interface in a `ProgressLineUserInterface` that puts them on their own line. Without a line it returns `ui` unchanged.

Ordering on standard error matters. `ArchivePage` prints the list of missing resources, and the paths on standard output, after the save. The progress line has to be blanked before that list appears, so I call `progress.Finish()` right after `SaveToArchive` returns. A run can also fail earlier, for example when it cannot reach the browser or cannot read the page. So each run function calls `Finish()` again at the end, before `NotifyEndOfRun`. That makes `Finish` called twice on a normal run. The timings report is guarded by `reported_`, and it is skipped when `Begun()` is empty, so a run that fails in `SetUpDataFolder` prints no empty report. I should confirm that `TerminalProgressLine::Finish` tolerates a second call. I mark `kConnect` before reaching the browser and `kRead` before `OpenPageDocument`, and `SaveToArchive` reports the rest.

In the dialog the browser is already reached before the save, so there is no connect stage. I take `services.progress_window`, hold a `ScopedSaveWatch` on it for the save, and mark `kRead` myself. `at_save.progress` becomes the window. `at_save.cancelled` becomes a lambda that is true on `Interrupted(services)` or when the window reports `CancelRequested()`. The window may be null, since builds without dialogs set none, so both uses check for that. Whatever cancellation already does in `SaveToArchive` then applies to Cancel as well, with no second path to maintain.

Tests should pin down several things. With --timings, both --batch and --open print a report on standard error that starts with "Time taken:" and names connect, read, passes, fetching, packing, contents file and total in that order. Standard output stays two lines, and without the flag standard error is empty. The progress line appears only when standard error is a terminal; it starts with a carriage return and "Saving: " and is blanked with spaces before the list of resources that could not be stored. Off a terminal there are no carriage returns at all. Finally, a cancel before packing leaves the archive, the contents file and the temporary folder untouched, and a cancel once packing has begun still finishes a whole page.